When the app follows the system language, it only looks at the desktop's main locale. Someone whose language list is, say, French then English gets Portuguese, not English. The app should honour the user's ordered language preferences, picking the first it supports.

Today `IdiomaDoSistema` asks `QLocale()` for its language. It returns English only when that is exactly English and Portuguese otherwise. That reads only the default locale. Probably that is what LANG or LC_MESSAGES resolves to, and possibly whatever the app sets as the default. It ignores the ordered preference list a desktop exposes through LANGUAGE. So a user with a first choice we don't ship, but English second, falls through to Portuguese.

`QLocale::system().uiLanguages()` gives that list in the user's order. I walk it and return Portuguese on the first tag starting with "pt" and English on the first starting with "en". Order matters: pt ahead of en must stay Portuguese. If neither appears, I fall back to Portuguese, as before. I use the system locale rather than `QLocale()` so a default set elsewhere can't mask the desktop.

A test would need a controlled environment for the system locale. That is probably awkward, so it is worth checking whether the existing tests can set LANGUAGE before startup. The cases to pin are an unsupported language followed by English giving English, and only unsupported languages giving Portuguese.